The simulated QT-KV7 takes in the program's bytes the instant they are written. Only the radio's replies are paced at 9600 baud. Because of this, a program that writes a frame and then empties the port's transmit buffer, or closes the port, loses nothing in simulation. On a real cable, the bytes not yet sent would be destroyed and the radio would see a cut-off frame. The simulator should carry the program's bytes at the line rate too, so an early flush truly loses them. It should also report which frames the radio received whole and which arrived cut off or malformed, so tests and the executable's log can show what actually reached the radio.

Today `receive()` loops over the bytes and, for each one, queues the echo at `now()` and hands it to `rxByte()` straight away. Output goes through `line_` with due times in 1/96000 s units, 100 per byte, so the radio's side is paced. The program's side is instantaneous. `msUntilNext()` only looks at `line_`. `requests()` records well-formed frames for 0xEE, but nothing counts frames that were broken. That asymmetry is the bug: a flush after a write can never destroy anything, so a whole class of timing mistakes in the program passes against the simulator.

I'll give the program's direction its own queue, `inbound_`, with a `inboundFree_` cursor. Each byte gets the later of now and `inboundFree_` as its start and is due 100 units later. An `advance()` step takes in every byte whose time has come. `takeDue()`, `unitsUntilNext()` and `receive()` call it first, so intake happens lazily whenever anyone looks at the line. When a byte is taken in, its arrival time goes into `rxTime_`. The echo and `queueFrame`'s start then count from when the byte arrived rather than from whenever `advance()` happened to run. Otherwise replies would drift later with the polling cadence. `flushInbound()` drops everything except the byte already on the wire, matching a real transmit-buffer purge. `inboundPending()` reports the queue length, including that byte. `dropLine()` clears both queues and resets `inboundFree_`.

The executable needs two things. First, it reads single bytes off the pty so that unsent bytes stay in the terminal's queue, where the program's own flush can reach them. Second, it needs a finer clock than milliseconds. So I add `setClock()` taking a units-now function, which must count from the same origin as the tick source, and `unitsUntilNext()` in units. `msUntilNext()` becomes that value rounded up. The single-byte reader creates an edge case: the next byte is read only after the previous one lands, so naive scheduling would leave a gap. The `backToBack` flag lets `receive()` start the byte at `inboundFree_` when the line went free at most one byte-time ago. Bytes then follow on without a gap.

The unit constants move into the header as `kLineUnitsPerSecond` and `kLineUnitsPerByte`, so the executable and the source file share them. `setClock()` and `FrameListener` use `std::function`, which is why `<functional>` is needed as well. Pacing the intake should probably sit behind a `pacedIntake` option. The existing output-pacing test assumes instant intake, so it switches that option off. Elsewhere, the serial port wrapper has to route `clearOutBuffer`, `outBufferCount` and closing the port into `flushInbound()`/`inboundPending()`.

For visibility, `frameDone()` reports every finished or aborted record to an optional `FrameListener` with a malformed flag, and bumps `malformedFrames_`. The executable can then log "frame:" and "cut:" lines from the radio's own parser instead of re-splitting bytes on 0xFD itself. `requests()` keeps holding only the well-formed frames for 0xEE.

A test should send a 13-byte adjust request with pacing on and see 13 pending. After 7 ms, 7 should still be pending (six carried, the seventh on the wire). After a flush, exactly the byte on the wire should remain, and the radio should end up counting one malformed frame rather than a request. Existing tests with intake pacing off must keep their timings.